While a transfer job runs, its progress window shows "Command : " lines built from UI captions. Those captions can carry mnemonic markers such as "&O". Where the text is shown as plain text, the markers come through literally. When the job ends, the outcome also has to replace the last step in the window. Today the window can keep showing the last step even while "Finished !!" is on screen. Progress lines should read as clean text and should finish on "Command : Finished !!", which matches what the user is told.

The job engine builds its progress lines from caption text, a heading plus a name. Captions from the UI text table are written for controls, so they may carry "&" mnemonic markers. Examples are "P.&O. & R.A." or "Load from D&isk". The progress dialog shows these as plain labels, so a marker shows up as a stray ampersand. A companion helper pair, withoutMnemonics and withMnemonics, now sits beside the UI text table. Any caption that reaches a progress line should therefore go through withoutMnemonics rather than being shown raw. Escaping for a control would be the wrong fix, because a plain label would then show "&&". The engine also has to send one last progress update with the outcome once a job completes. Otherwise the prompter's "Finished !!" message appears while the window still lists the last command.

The test runs two kinds of job against the simulator. TimeDate should show "Time and Date", and CompleteProgram should show "Initializing". Each run records every heading and name pair sent to onProgress. The test checks three things. The expected "Command : " step appears. No line contains an "&" followed by a word character. The last line is exactly "Command : Finished !!", and the prompter's last text is "Finished !!". A lone trailing "&", as in "Cash &", is fine as plain text, so the regex targets only markers before a word character. The check needs QRegularExpression in this test file.